The test fixture sources have lines that run well past the project's line-length limit. One example is the ModelAttributes helper's signature and its long attribute string, and the same goes for the other test tables and XML literals. These files should be reformatted so they match the project's standard formatting style. That keeps the code readable, keeps future diffs clean, and lets format checks pass. Test behaviour must not change.

ModelAttributes in the device fixture builds one XML attribute string. It takes two defaulted parameters, official and annexB, and concatenates them into a long run of adjacent string literals. Today the signature sits on one very long line, and several literal lines carry many attributes each, so they overflow the column limit. I want to rewrap it the way the project's formatter would. The parameters get aligned on a second line. The long literals get split at a space boundary between attributes, so each piece fits. The concatenation around annexB gets broken at the + operators. Adjacent literal pieces just join at compile time, so I have to place each split so the space between attributes is kept. If I dropped a space, LINK_TYPE_ADSL="True" would run straight into LINK_TYPE_WAN and the attributes would merge.

I am not hand-tuning a layout of my own. Running the formatter across the whole test tree gives consistent output, which is why the other test files pick up the same kind of rewrap: the FilterCase tables, the ModelCase table, the Models() builder and the provider XML literal. No test logic changes, so nothing new needs testing. The existing suite passing unchanged is the check. Probably the most useful single check is that the fixture string for a given official and annexB is byte-identical before and after.